Replays drift out of sync today. While the pause screen is open, frames are still recorded and stepped, so paused time ends up inside the replay. During playback the game also runs on the player's own play settings rather than the ones that were recorded. Replays should capture only real play frames and use the settings they were recorded with. The player's settings should come back afterwards and must never be overwritten by a replay's.

Right now pauseOrReplayStep calls replay.Step on every frame with both players' buttons, whether or not the game is paused. That means frames spent on the pause screen go into a recording, and a playback consumes them. The replay also has no link to config. The play settings that affect the random sequence are therefore not stored when recording, and they are not applied when playing back. I'll have System bind &config into the replay at construction. Recording can then keep those settings, and playback can lend the replay's settings to the game. In pauseOrReplayStep I'll skip the step while a task on kPauseLayer exists and is not kTaskEnded. The frame on which the pause screen opens should skip as well, but that depends on where the pause screen gets created, and that still needs checking once it exists.

Lending the replay's settings has a risk: writeSaveData could save them as if they were the player's. So the save writes replay.playerConfig(config) instead of config directly. TitleInit should call replay.Reset so that returning to the title gives the player's own settings back. Tests should check three things: a save written mid-playback keeps the player's settings, Reset restores them, and no steps are taken while paused.